Two menu actions in the main window, SCFPQD and SCRPSJ, do nothing when chosen. One is meant to open the sales-invoice report and the other the RPSBSJ report. Users need these reports reachable from the menu like the other report screens.

Right now SCFPQDExecute and SCRPSJExecute have empty bodies, so the menu entries fire and nothing happens. Sibling handlers such as Action2Execute and infoActExecute already open their forms through OpenChild, passing the triggering action. I'll follow that same pattern rather than creating the forms by hand. OpenChild probably handles single-instance MDI behaviour and ties the window to its action, and it keeps these handlers consistent with the rest. So SCFPQD opens TfrmMKSaleReport and SCRPSJ opens TfrmRPSBSJ. That needs includes for reports/TfrmMKSaleReport.h and reports/TfrmRPSBSJ.h next to the other form headers.

I should check that both form classes exist and fit whatever OpenChild expects of its form type, probably a constructor taking an owner. I also need to confirm they are in the build. The other empty handlers, such as SCLYCBBExecute and the import/export ones, stay as they are. A check should pin down that each action opens the right form, and that choosing it a second time behaves the way OpenChild does for the other forms.